When the main window saves its place and its pane layout, one can be stored while the other is not. The next start then pairs a new window rectangle with an old layout. Both should be saved together or neither, so the failure report stays accurate.

Today MainFrame::SaveLayout calls platform::Registry::WriteString twice, first for kRectValue and then for kLayoutValue. Each call reads the key file, parses it, sets one value and writes the file back. If the first call succeeds and the second fails, the rectangle is already on disk next to the old layout. The comment claiming "the first failure says it for both" is therefore wrong. The report then says nothing was saved, although half of it was.

I want one registry call that takes several name and value pairs and writes them in a single read-parse-save cycle. It should check every value name before touching the file. Any failed config->Write should return before the save, so nothing reaches the disk. WriteString can become a one-pair wrapper so its callers keep working. The refused-at-start branch after the write stays as it is. A test should make a second value fail, for example with an unusable name, and confirm the file still holds both older values.